Queries that filter on an object's address, such as `_address__object_id`, `_address__object_version` or `_address__class_version`, are rejected today with an "unsupported by this store" error. The new versioned object store needs them, for example to fetch a given version of an object or only its latest version. For that to work, every table row has to record which object it belongs to, which version of that object it is, and which class version it was stored under. These values must be written when rows are inserted, and lookups on them should stay fast on large tables.

Right now `table_ddl` builds a table with the declared fields plus a trailing `"_metadata" TEXT` column and nothing else. `insert_rows` writes exactly those columns and checks every record key against the model with `field_of`. The only key it skips is `kMetadata`. So the row has nowhere to store an object id, object version or class version, and the query compiler has nothing to point `_address__...` paths at, which is why it throws today.

I plan to add three fixed columns to every table after `_metadata`: `_object_id` TEXT, `_object_version` INTEGER and `_class_version` INTEGER. The compiler's address resolution will map `_address__object_id` and its kin onto exactly these names. It also builds a LATEST lookup that takes the max `_object_version` over rows sharing the same `_object_id`. That subquery, plus plain exact lookups on id and version, justifies a composite index on (`_object_id`, `_object_version`). `_class_version` gets its own index. These indexes are named from the table name with a `___address` or `___class_version` suffix. The triple underscore does not keep them apart from the `table__field` names used for user indexes: a field named `_address` or `_class_version` yields the same name.

I considered declaring these as ordinary model fields. I won't, because user models would then see them and could clash with them. Instead I keep a small static list of `FieldDecl`s returned by `address_fields()`, plus a predicate `is_address_column`. The declarations give me a type, so I can reuse `bind_field` for binding and skip writing a second binder. The insert loop must stop treating these keys as undeclared fields. After binding `_metadata`, it binds the three address values in a fixed order that matches the column list. A key the record lacks is bound through a static null value. That keeps plain `insert_rows` callers, which don't go through the object store, working with NULLs in those columns.

Edge cases come next. A user model that declares its own `_object_id` field would produce duplicate columns. That probably needs a check somewhere, and I'll look at where field names are validated. Tables created before this change have no address columns, so inserts into them will fail. I need to check whether existing stores require a migration or get recreated. The `CREATE INDEX IF NOT EXISTS` statements are safe to repeat.

Tests should cover several things. Insert rows with and without address keys and confirm the stored values, including NULL when a key is absent. Confirm that address keys no longer raise the undeclared-field error while real unknown keys still do. Check that both indexes exist. Finally, run filters on `_address__object_version` with a concrete value and with LATEST against several versions of one object, and confirm they return the right rows.